Every wizard page dialog carries its own copy of the same behaviour: OnOK and OnCancel are suppressed, WM_CTLCOLOR is handled to paint transparently on the main window's background brush, and the main dialog is looked up through a helper. This duplication should live in one shared place so that the pages stay consistent and stay short.

Today CDialogDeviceSettingSpeedDial derives from CDialog. It overrides OnOK and OnCancel as no-ops so that Enter and Escape cannot close the embedded page. It also handles WM_CTLCOLOR: it calls the base handler, sets the background mode to TRANSPARENT and returns the main dialog's m_brushBackground. The sibling pages repeat the same few lines, and some of them add an OnSetCursor as well. I'm moving all of this into a common base page, CWizardPage, which takes the dialog template ID and parent. The speed-dial page then only has to derive from it. In the .cpp file, the message map names CWizardPage as its base and drops ON_WM_CTLCOLOR, the constructor forwards IDD_DEVICE_SETTING_SPEEDDIAL to the new base, and the calls to GetMainDialog(this) become MainDialog().

Pages that colour only some of their controls override a hook, UsesPageBackground, rather than writing their own handler. This page has no such exception, so it takes the default. A test should check three things. Enter and Escape must still leave the page open. Static text must still draw transparently on the shared brush. OnPageActivate and DiscardChangesAndGoToPage must still reach the main dialog through MainDialog().